Today every frame of an animated image gets its own drawable frame, which means its own texture on the GL back-end. Drawing one frame after another of the same image therefore rebinds a texture each time and breaks batching. Frames of one image should share a texture where that draws identical pixels. There should also be a way to see how many draw calls and texture binds have been sent, so the saving can be checked.

Right now the driver interface builds a frame only through CreateFrameFromPixmap, one pixmap at a time. The image code calls it lazily for each index. Nothing in the base driver can make all of an image's frames together, so a back-end cannot pack them into one texture. I'll add a virtual on the driver that takes all of an image's pixmaps and returns one frame per pixmap in the same order, null where a frame can't be made. The default loops over CreateFrameFromPixmap, so other back-ends keep their current behaviour. The GL back-end can override it with a sheet and fall back to per-frame textures when it can't build one.

The contract has to say that each frame draws exactly the pixels it would have drawn if made alone. That matters for edge sampling under scaling.

Once frames are built together, the image has to drop all of its frames whenever any one pixmap is written or replaced. Otherwise they'd go stale. The image code also needs a look at how it handles null entries.

I'll also add a DrawCounts virtual that returns zeros by default. Tests can then assert that drawing consecutive frames of one image adds no texture binds, and that the pixels match the single-frame path.